The two file wrappers in the platform layer, the read-only file and the newly created output file, each repeat the same boilerplate. Both declare the same system handle member and the same deleted copy operations, and only how they close differs. This repetition is out of step with the recent tidying of sockets into one shared owner. The shared part should be written once, with no change in how either file behaves.

Today InputFile and OutputFile each carry a private intptr_t handle_ initialised to -1, a defaulted constructor, and deleted copy construction and copy assignment. Each destructor calls its own Close. The two Close functions differ in signature: InputFile's returns void, while OutputFile's returns the system's error code so that a failed close can be reported. That difference is why I am not moving them onto the traits-based owner used for sockets. SocketTraits::Close returns nothing, so OutputFile would lose its close result, and any caller that checks it would have nothing to check.

Instead I am pulling the common part into a small base, FileObject. It holds handle_, deletes copying, and has a protected default constructor and a protected, non-virtual destructor. It cannot be made or deleted on its own, so no virtual destructor is needed, and each derived destructor still calls its own Close. Because handle_ becomes protected rather than private, the member definitions in the platform backends should compile as they are, though I still need to check that they use only handle_. The default constructors of the derived classes become implicit. A test should pin down that neither class is copyable, that Create still refuses a name that is taken, and that OutputFile::Close still returns the close error.